The effects benchmark looks up parameters by bare string literals such as "rackEqOn" and "fxDriveMix". The same literals are repeated across the parameter layout, the effects section and the other benchmarks. If one of them is mistyped or renamed, nothing catches it at compile time, and the benchmark quietly measures a different configuration. The benchmark should refer to parameters through the project's single shared source of parameter identifiers.

Right now `switchOnEveryRackSlot` loops over seven literal rack switch names and sets each to 1.0f. It then sets three EQ gains by literal name. `processEveryEffect` sets "fxDriveMix" and "fxDelayMix" the same way. `EffectsSection::bindFixed` and `bindRack` bind to those same names with their own literals, and the parameter layout registers them with yet another copy. Nothing ties these copies together. The benchmark's whole value depends on every rack slot actually being switched on, so a drift between them would turn it into a do-nothing path without anyone noticing. The layout and `EffectsSection` are moving to the shared constants in `parameters/ParameterIds.h`, under the `ids` namespace. I'll switch this file over in the same way so all three agree on one definition.

I'll include the header and replace each literal with the matching `ids::` name, keeping the values and the order of the rack switches as they are. `setParameter` takes a `const char*`. The braced list in the loop deduces `const auto*`, so the constants need to be `const char*` (or convert to it) for this to compile; I still need to confirm that. No behaviour should change. The check is that the benchmark still builds, and that `setParameter` finds every id as before, so each slot really is switched on.